The solver searches either depth first or best first. On long games both can spend the whole move budget near the opening moves and report "unknown". I want a third order of search that keeps a fixed number of the most promising tables at each move number, so long games can be crossed. It should be choosable from the command line as --beam WIDTH.

Today SolveOptions offers depth first (Dfs) and best first (bestFirst). Both keep every open table, and every position is seen once. Depth first goes back to earlier branches, and best first can keep coming back to shallow tables. On a long deal the moveBudget probably runs out before either gets far. A beam search works a layer at a time: it takes every table one move further, scores the children with the same score best first uses, and keeps the top beamWidth. That moves steadily deeper. Trimming loses tables, so a failed beam search that trimmed is not exhaustive and should set cut_ so it reports "unknown" rather than "no win". Zero means off, which keeps the default unchanged. I'll document in the header that beamWidth and bestFirst are alternative orders.

The CLI needs a --beam option. It should be parsed with the same 1–999999999 check as --budget, so I'll turn that check into a shared helper. Giving --beam together with --best-first is a usage error. The tests should check three things. First, the beam finds a replayable win and leaves ctx unchanged. Second, a non-numeric width exits with status two. Third, combining the two flags does too.